The search only scores programs on one input today. Each sample is treated as a single x with a y. A sample set whose rows have several inputs before y can't be searched: programs are built for one input, and scoring feeds them only x. I want SetSamples to accept a set with any input count and have the programs and scoring follow it. For one input, the results and fitness must stay exactly as they are now.

At present TMovar builds its programs from instructionCount_ and registerCount_ alone, and Score calls program.Execute(samples.GetX(j)). TFastScorer's Run takes a single x plus TSamplePoint pointers and loads x into register 0 of each lane. Nothing here knows how many inputs a sample has. A multi-input set would therefore be scored as if only its first column existed.

I'll add an inputCount_ member to TMovar, defaulting to 1, with an accessor. In SetSamples I compare samples.InputCount() against it. Only when the count differs do I reassign each program to a fresh TTuringEvaluator built for the new input count. Swapping in another set with the same count leaves the evolved population untouched. The header comment on SetSamples says so.

RegisterCount keeps reporting the count given, but each program gets at least one register per input. I'll document that on the accessor.

Score takes the GetX path for one input and Inputs(j) otherwise, so the single-input result stays bit for bit the same. The fast scorer has to match. Load marks registers 1 up to one below the input count as unknown instead of starting at 0. Finish returns the registers read before being written, kept in read_. Run is templated on OneInput and walks rows of inputs followed by y. I'll also add StepsRun, summed over the scorers like Interpreted, to see how much residual work runs.

Tests should check that fast Score and Predict equal Score and Execute on two- and three-input sets. They should also check that changing the input count rebuilds the programs, and that one-input fitness is unchanged.